The stored page model loses two facts when a page is written to disk and read back. First, which stretches of a page's text came from OCR, and how confident the engine was in each word. Second, whether a DOCX body page holds only pictures and no text. After a reload, later checks cannot tell doubtful OCR words from real text, and they cannot recognise a picture-only page. The page file should keep both facts and return them intact. Files written before this should still load. A damaged word list should be rejected rather than trusted.

The page writer today serialises the page number, size, text-layer and OCR flags, the text, and the character offsets and boxes, plus the part fields when present. The reader restores those and validates the boxes, treating missing optional fields with defaults via `j.value`. Nothing carries `PdfPage::ocr_words` (offset, length, confidence per word) or the new `only_pictures` flag, so a round trip drops them. Anything that later asks how confident a finding is, probably through `ocr_confidence`, would get nothing for a reloaded page.

I'll store the words the same compact way the boxes are stored: a flat array of unsigned integers, three per word, under "ocrWords". This matches the per-document "ocr" list the model writer now builds in the same triple form. I only emit the key when there are words, and "onlyPictures" only when true. That keeps ordinary page files unchanged. On read, both keys are optional: an absent "onlyPictures" defaults to false and an absent "ocrWords" leaves the list empty, so older files still load.

When "ocrWords" is present, it must be an array whose length is a multiple of three. Each word's offset plus length must stay within the text's byte size. I compute that sum in 64 bits so two large 32-bit values cannot wrap around and slip past the check. Each failure gets its own clear message. A wrong element type, for instance a string, is left to the existing `Json::exception` catch, which reports a missing or mistyped field.

Tests should cover a round trip with several words and `only_pictures` set. They should check that an old file without the keys loads with defaults. They should also check that an array of length not divisible by three, and a word running past the end of the text, are both rejected.